Customer lists can only be imported when they come as .xlsx workbooks. Many customers still send the older Excel 97-2003 .xls format, and today those files are rejected as "not a workbook", so someone has to re-save each one in Excel first. The workbook reader should accept .xls files too and return their sheets and cells the same way it does for .xlsx. Text such as a leading-zero code like "0012" must stay text, and dates should come back as readable text. Truncated or damaged files must still be refused cleanly, leaving no sheets behind.

Right now XlsxReader::load clears its sheets and error, checks that the path exists, and then treats the file as a zip archive holding the .xlsx XML parts. An .xls workbook is an OLE compound document, not a zip archive, so it fails the archive step and load returns false. The reader never had a way to understand the binary BIFF format, which is why the customer import turns these files away.

I don't want to write a BIFF parser myself. freexl already reads .xls cells and hands back typed values, so I'll use it for that format only and keep the existing .xlsx path unchanged. To pick the path I'll look at the file's content, not its extension: every compound document starts with the eight bytes D0 CF 11 E0 A1 B1 1A E1, and customers do rename files. So load opens the file, reads those eight bytes and sends the work to either loadXls or loadXlsx. Since opening the file now takes the place of the exists check, a file that is missing or can't be opened still fails with "no such file". A class called XlsxReader would now be misleading, so I'll rename it WorkbookReader. Worksheet's friend declaration, the test's member and any other callers need to follow, and the other callers still need a look. The build also has to find and link freexl.

freexl gives only cell values: no fonts, widths or merges. Each .xls sheet therefore gets a default font size of 10 (Arial 10), columnWidth stays empty and there are no merged ranges, and the header comment should say so. Integer and double cells become Number. Text, shared-string text, date, datetime and time cells all become Text taken from freexl's UTF-8 string, so a date reads back as something like "2024-01-05". Any other cell type is skipped, so blank cells stay Empty. Row and column counts grow only from cells that were actually stored.

On failure the state has to be clean. If freexl_open fails, for example on a compound header followed by nothing but zeros, load returns false with an error and no sheets. If a later sheet can't be selected or measured, I close the handle, clear the sheets I've already built and return false, so the reader never exposes half a workbook.

The test needs an .xls fixture laid out like the customer export, with a second sheet named 备用. It should pin down the sheet names and their order, lookup of "Sheet1", Chinese text, "0012" staying Text, the phone number read as "13800138000", an empty cell, a whole number reading "100" and 12.5 reading "12.5", the date text, the row and column counts, no column width, and the second sheet's cell. The refusal test should add a truncated compound document and check that load fails and leaves zero sheets.